The enum tests for placements and watermark angles define their own decode-failure helper and invalid-key message, and other model test files keep near-identical copies. The auto-angle test restates the implementation's modulo formulas, so it checks the code against itself and not against the angle range each placement should produce. Several small tests also repeat the same setup. I want these tests rewritten around the behaviour they protect: one shared way to assert a decode failure's kind and coding path, the valid angle range stated for each placement, and related checks merged, with the same coverage.

Right now this file opens with an anonymous namespace holding a `decodeFailure<E>(text, kind)` template and a `kInvalidKeys` constant. The template tries to decode, checks the error kind and returns the error. The Presets tests carry their own `decodeFailure<T>(text)`, which returns the error without checking the kind, and each file defines its own way to compare an error's path. I want one support header for the tests, used through `fen::test`. It will provide `expectDecodeFailure<T>(text, kind, path)` to assert kind and coding path in one call, plus a plain `decodeFailure<T>(text)` for when I need the message. That means the local helper and the local `kInvalidKeys` go, and the constant has to come from the shared header. I need to check that the header really defines it with the same text.

The real problem is in `AutoAngleRangesByPlacement`. It compares `autoAngle(position, r)` with expressions like `10 + r % 15`. That is the implementation written out a second time. If the formula changed in a way that kept the range the same, the test would break for no reason. If someone made the same mistake in both places, the test would not notice. What matters to users is the set of angles each placement can produce. So for each placement I state a low and high bound in a tuple table: topleft and bottomright 10 to 24, topcenter −10 to −1, topright −10 to 4, middle 10 to 19, bottomleft −24 to −10, bottomcenter 1 to 10, and triple and topoddleft fixed at 0. Then I collect every value drawn and compare the set with the full range. This checks that every angle in the range is produced and that nothing outside it is.

The draws need some care. Running r from 0 to 29 hits every remainder mod 15 and mod 10, so the full range is reached. I also add the largest unsigned value, 4294967295, and one unseeded `autoAngle(position)` call. Because the check is set equality, both of those must land inside the range or the test fails. That guards against overflow at the top of `uint32_t` and against the random overload using a different formula. I lose the exact check that topright at the maximum gives −10, but being inside the range is the property that matters. The separate check that repeated unseeded draws for bottomleft differ stays, now with 100 draws. A single check will be flaky only if the draw is badly broken.

On the JSON side, I merge the round-trip test, the encoding-shape test and the "ignores unknown members" test into one. A generic lambda gets the enum type from `decltype(c)`, so one loop covers Positions, WMAngles and OtherStyles. The failure cases move into one test. Key counts other than one, and wrong capitalisation, must give typeMismatch with an empty path and the fixed `kInvalidKeys` message. An inner value of the wrong shape, such as `{"topleft":1}` or `{"topleft":[]}`, must give typeMismatch at path "topleft", and for the number case the message must differ from the fixed text. A bare string gives typeMismatch at the root, and `null` gives valueNotFound.

Passing "" as the path to `expectDecodeFailure` probably stands for the old `codingPath().empty()` check. I should confirm the helper compares `pathString()`, so that an empty path and a root-level error mean the same thing.

The localization-key and angle-label checks become small pair tables checked in a loop, which makes the expected texts easy to read. The distinctness check over all 14 cases stays, along with the first and last case and the `cases[13]` check for `auto_`. The Presets and ColorHex tests are moving to the same table-and-helper style, so this file should match them.